The command-line database tool can import only spreadsheet CSV lists, and only with the exact column names Zeravu's own export writes. The GUI's "가져오기" button does more: it also reads vCard files and accepts common alternative header names. Scripts and batch jobs cannot do either. There is also no way to do what the GUI's "주소 정비" does, which is to bring old six-digit postcodes and lot addresses up to date against a current postcode database. Users want the command line to import vCards and other spreadsheets the way the button does. They also want it to report which records would be renewed, ambiguous or unknown, and to change them only on explicit request, all or none.

Today RunImport opens the CSV with std::ifstream and turns a failed open into an EAddressFileError built from strerror(errno). It then opens the database, refuses if the connection is read-only, fills an ImportOptions with the encoding and today's date, and calls ImportSpreadsheetCsv. An ECsvError is rethrown as "nothing was imported". The help text and usage string speak of "CSV", and the command table has no renewal command at all. The import logic in the library is being reworked around an import source and a column mapping rather than the table's own field names, so the command line has to move to that interface anyway.

For import I want the command line to share the button's path, not keep its own CSV loop. ImportFile takes the path and encoding and decides between vCard and spreadsheet. CommandLineMapping gives the column mapping from its source, and ImportRecords does the writing. I construct the file and its mapping before OpenAddressDatabase, so a bad first line or unmappable header fails before the database is touched. That keeps the promise in the help text that the first line is checked first. The whole block sits inside one try catching EImportError, which I assume now covers both the open failure and bad lines or cards, so the cerrno, cstring and fstream includes go. The read-only check stays and keeps its message.

Renewal is a new "renew PATH POSTCODE-DB [--apply]" command with two operands and an --apply option that belongs only to renew. I construct the AddressRenewer from the postcode database first, then open the address database. If --apply is asked for on a read-only connection it refuses with "nothing was renewed". Without --apply, a read-only database is fine, since the command only reports. PlanRenewal yields proposals and unsettled records. I print one tab-separated line per record: "renew" followed by the old columns and the new postcode, address and detail; or "ambiguous" or "unknown" with the old columns, chosen by the Why field. A counts line follows, and without --apply it ends with "nothing was changed (--apply renews)".

Applying goes through RecordHistory and ApplyRenewal so the GUI's undo history and single transaction are reused. I skip both when there are no proposals. I build the whole report in an ostringstream and write it only after applying. If ApplyRenewal throws, no half report appears that suggests records were renewed. The report lines keep the old values, which the help text says.

The edge cases are these. With --apply on a read-only database the command fails before planning. An empty plan prints only the counts. The pluralisation of "record" follows the count, and unknown is the unsettled total minus the ambiguous ones. For import, a vCard with a too-long value must leave the record count unchanged, which is the same all-or-nothing rule as for a CSV line.

Tests should check that the help lists "import PATH FILE" and "renew PATH POSTCODE-DB [--apply]", and that a renew with one operand prints its usage. They should also check that --apply given to count is rejected as not an option of count. Importing the 2.1, 3.0 and 4.0 sample vCards should give four ticked records with the expected label lines, and a non-fitting card should add nothing. A renewal run against a road-database fixture should show the report before and after --apply.